When the report-note SQL file cannot be read, the error only says "the file cannot be read" and gives no cause. The message should name the actual failure, such as a missing file or denied access. Other file reads and writes in the project should report failures the same way.

LoadReportNoteSql opens the path with std::ifstream, reads it through a stringstream, and calls Raise with a fixed "the file cannot be read" when the stream fails. The cause is lost because iostreams carry no system error, so a missing file and a permission problem produce the same message. The catalog loader, the password file, the Jet writer and the log and trace writers each do their own I/O in different ways. I am moving them all onto a shared helper in platform/io/regular_file.h. Here, io::ReadWholeFile raises an oleaut::ComError, and I catch it and pass oleaut::ToUtf8(error.Description()) to Raise together with the path.

The read still goes into a std::string that ParseReportNoteSql consumes, and path.string() stays the source name, so parse errors should look the same. The fstream and sstream includes are no longer needed. It is probably worth checking whether Raise returns or throws. If it can return, text stays empty and the parse would run on nothing. A test should point the loader at a nonexistent path and check that the raised message has the path and a non-empty cause, not the old fixed text. A second test should check that a valid file still parses.